Today spinacz-usluga, after a successful conversion, keeps running in the foreground until another program takes the clipboard, because it is the one holding the result there. A caller that waits for it, such as a script running "spinacz-usluga && xdotool key ctrl+v", `$(spinacz-usluga)` or a pipe, therefore hangs until the clipboard changes hands, and it cannot paste the result right away. The command should return its exit code as soon as the result is on the clipboard, and the clipboard should still hold the result afterwards. Closing the terminal or a timeout that kills the caller's group must not take the result off the clipboard.

Right now main collects the text, starts a QGuiApplication, calls usluga::convert, sets the text as plain-text mime data on the Clipboard mode and checks ownsClipboard. It then stays in app.exec() until the changed signal reports that another program owns the clipboard. The exit code therefore only arrives once the clipboard is lost. The help text even says so: it keeps running because it holds the result. On X11 the clipboard lives in its owner, so the process cannot simply exit. Something has to stay alive, but it does not have to be the process the caller is waiting on.

I'll fork once the text is in hand, before QGuiApplication is constructed, so that no threads exist at fork time. The parent keeps the read end of a pipe created with pipe2 and O_CLOEXEC and blocks on a single byte, retrying on EINTR. The child does the conversion and takes the clipboard, then writes its exit code into the pipe. If the byte is 0 the parent returns 0 straight away, and the child keeps holding the clipboard. For any other code the child is about to exit, so the parent reaps it with waitpid and returns that code. If the read gets no byte, the child died without reporting anything, and the parent reports the ClipboardNotTaken failure. Because that failure is now needed in several places, I'll move it into a single kNotTaken constant. The child's failures print their message first and then send the code, through a failHere wrapper around fail, so stderr still reaches the caller before the parent exits. Failures of pipe2 or fork also return kNotTaken, and I flush stdio before forking so buffered output is not written twice.

Daemonizing differently, for instance with double forks or a helper executable, would be heavier for no gain. All that is needed is to get the code out early and let the clipboard holder outlive its parent.

The edge cases are in what the lingering child inherits. A caller reading `$(...)` or a pipe waits for EOF on every copy of the write end. So before reporting success the child has to point stdin, stdout and stderr at /dev/null, and right after the fork it also has to close every inherited descriptor from 3 up except its own pipe end. I'll do that by walking /proc/self/fd, skipping the directory's own fd, and fall back to sysconf(_SC_OPEN_MAX), or 1024 if that fails. The order matters: streams are redirected only after any failure message has been written, because failures still print to stderr. The child ignores SIGPIPE so that a caller which has already gone does not kill it during the write. It calls setsid before reporting success, so closing the terminal or killing the process group leaves it alone. The changed-signal quit logic stays as it is, and on the way out a clipboard manager still gets its copy.

The header comment and the Polish help text have to change. They should say that the program ends with code 0 as soon as the result is on the clipboard, that a background process keeps holding it, and give the xdotool example. The new code needs the includes for dirent, fcntl, signal, wait and unistd, plus cerrno, cstdlib and vector.

A test should check three things: the command returns 0 while the clipboard still holds the result; `$(spinacz-usluga)` and a pipe do not hang; and a conversion failure still prints its message and exits with its own code. It should also confirm that the holder quits once another program takes the clipboard.